The benchmark times every effect with the same five runs and reports the median. The fast paths finish in a few milliseconds, so on a shared machine a single moment lost to another process can skew their median and the speed-up figures. The fast paths should get more runs than the slow reference path, and the printed header should state how many each one got.

Today one constant, `runs`, set to 5, drives both the timing loop in `Scene` and the header that `main` prints. Every effect is timed five times, reference and fast alike, and the median is taken. The reference per-pixel path runs long enough that five samples give a steady median. The fast paths take only a few milliseconds, so a brief stall from the scheduler is a large share of one sample, and with only five samples a couple of bad ones can move the median. More runs for the fast paths fixes that at little cost. More reference runs would only make the benchmark slow.

I'll replace the single constant with two, `referenceRuns` at 5 and `fastRuns` at 15. I'll also add a comment on why they differ. The loop already knows which path it is timing from its `reference` argument, so it can choose its own count. The header must stop claiming one number for both and print both counts. I'll wrap that long format string so it stays readable. The reset before every run stays as it is, so each sample still starts from the same scene. To check, running the benchmark should print both counts in the header, and the fast-path medians should vary less from one invocation to the next.